The restore tests that simulate another workstation holding a gate or a running generation each repeat the same fork-and-pipe handshake. The copies have drifted apart. The exit status is read without checking that the child exited normally. One case has its child finish before the main process looks at anything, so it does not really hold the folder the way a workstation would. Please have every such test use one shared way of saying "another workstation holds this until I let go", and have it report what happened to that workstation. This keeps the concurrency tests short, consistent and trustworthy.

Today three places in RestoreTest build the scenario by hand. Each creates two pipes, forks a child that does something (enters a writer gate on f16r0.dat, or begins a DataFolderRun), writes a byte on the "inside" pipe, blocks on the "release" pipe and then exits with 0 or 1. The parent reads the "inside" byte before doing its checks. At the end it writes to "release", waits, reads WEXITSTATUS and closes the descriptors. The second test reuses one set of pipes for two forks. Its last fork skips the handshake entirely: the child calls Begin and exits at once, and the parent only looks at the status. That checks that Begin fails, but it never models a workstation that sits inside the run.

I want one fixture helper that takes a callable, does the take, signals, and waits in the child. A companion call releases the child, reaps it and returns its exit status. I prefer a std::function<bool()> over separate helpers per resource, because the two resources (a sys::File writer gate and a DataFolderRun) share nothing except that "taking" returns a bool and holding means not exiting. The pipe descriptors and the pid become fixture members, so the two halves can be called at different points in a test. Release returns -1 when WIFEXITED is false. That way a crashed child no longer passes as an odd status code.

One subtlety is lifetime. The held object has to outlive the callable. If the lambda made a local File or DataFolderRun, it would be destroyed on return, before the child signals, and the gate would be let go too early. Declaring it static inside the lambda keeps it alive in the child until _exit. Since _exit skips static destructors, nothing tears it down early. Only the child ever invokes the lambda, so the parent never constructs these statics. Each lambda in the second test has its own static, and each runs in its own child.

The last case of the second test changes in behaviour. The child now tries Begin while the parent's DataFolderGates holds the folder, then waits for release. The expectation is that Release returns 1. That still pins "a generation does not begin while a backup holds the folder", and it goes through the same path as the other cases. Because Release closes all four descriptors and the next HoldElsewhere calls pipe again, using the helper twice in one test is fine, and the old pattern of closing once at the very end goes away.

There are edge cases to keep in mind. ASSERT_EQ inside a void helper only returns from the helper, not the test, so a failed pipe or a short read would let the test continue. That is acceptable for a test aid, but worth knowing. waitpid's return is no longer asserted; if waitpid fails, status stays 0, so Release would return 0 and pass as a clean exit. Adding <functional> is needed for std::function.

The tests themselves should still pin the same things. While another workstation is inside a writer gate, backup and restore wait without touching the data tree or writing the zip. A generation under way makes SaveBackupSet report FileBusy and RestoreBackupSet return Busy. A backup holding the folder keeps a generation from beginning. The holder's status should be 0 when it took its resource and 1 when it was refused.